Whether a picture is shown is recorded on the decoded image, but it describes what the til surface holds. That is why frame drawing and Save both read it from the image. The flag should live with the display state, next to the surface it describes, so that code checking "is a picture shown" depends on the display and not on the image.

Today `loaded` is a field of the image (`tilImage` or `image`). BeginOpen clears it on `tilImage`, and OpenChosenFile sets it on `image` from ShowDecodeStatus(display, …), except when the status is NoPalette. The value says whether the til surface holds a fully decoded picture. It is computed from the display and tells frames whether to draw, so it belongs in DisplayState. I'm adding an `int32` `loaded`, defaulting to 0, beside `tilSurface`, and pointing every reader and writer at `display.loaded`. I'm not keeping a mirrored copy on the image, because two flags can drift apart.

The NoPalette case has to keep leaving the flag untouched. BeginOpen has already cleared it at that point, so the old picture still stops drawing. The other readers and writers need the same move: ApplyPaletteFile, AlignRows, the StartDisplay reset, the FileSave check and the frame bench. The image's own field probably goes away, and then any remaining reader fails to compile. Tests should pin the following. StartDisplay resets a stale value to 0. Open and align leave the expected value. Save does nothing when the value is 0. The save harness now has to set `display.loaded = 1` itself, because filling the image no longer sets it.